For a medical-table report run with the "plano e beneficiário" option, the report leaves out the maternal mortality figures that the carteira (portfolio) data for each quarter carries. Users need a "Taxa de mortalidade materna" line, with one value per quarter and a total across the quarters, plus the related line 30 totalled the same way, so the report matches the regulatory figures.

Right now the test's QuarterBuilder::carteira takes only an operator, plan, active flag and beneficiary count, so the quarterly portfolio data has no maternal mortality values. The report computed by calcula for OpcaoDoRelatorio::PlanoEBeneficiario therefore can't show them. I need two more numeric arguments on carteira, stored alongside the beneficiaries and probably as new columns in the carteira table. calcula then has to read them and fill line 20, described as "Taxa de mortalidade materna", and line 30, summing the per-quarter values into total. I'd rather carry the values on the carteira row than derive them from the itens events, because they are reported figures, not counts of events. The other carteira call sites and the schema probably need a look, and the new parameters may need defaults so existing tests keep compiling.

The test should fix the column layout and the totals. Quarter 2003-10 gives 1.5 and 2.5, and quarter 2004-01 gives 0.5 and 1.0. Line 20 should show 1.5 in colunas[2] and 0.5 in colunas[3], with a total of 2.0. Line 30 should total 3.5. The existing assertions on line 4009 (20 in each column and in the total) must still hold, which shows the new data doesn't disturb the event-based rates.